Decode currently lets an output path name the archive file or its journal/WAL companions ("-wal", "-shm", "-journal"), and overwriting them corrupts the archive being read. The decode command should refuse such an output with a clear message, the same way it already refuses outputs that collide with capture inputs.

FindOutputCollision walks each output and compares its file identity against the capture inputs, with stdin handled through its descriptor. Outputs that WrittenInPlace reports as in-place are skipped. The archive is never treated as an input here. So an output pointed at the archive, or at the SQLite side files beside it, passes unchecked and gets truncated while decode is still reading from it. I'll add a check inside the same loop, after the in-place skip and before the capture loop. It compares output.identity.file with IdentityOfPath for the archive path plus each of the suffixes "", "-wal", "-shm" and "-journal", and it returns a message naming the output, its option and the colliding archive path. I compare real file identities through SameFile rather than path strings, so symlinks and different spellings of one path are still caught.

A Postgres URI is not a file, so I skip the check when IsPostgresUri is true. I also skip it when no archive was given. IsPostgresUri probably comes from archive/archive_opening.h, so I include that. Side files that don't exist presumably produce identities that never match, and I still need to confirm how IdentityOfPath handles a missing path. SameFile is moving from commands/ to formats/, so I update the include here, and the other users change their includes too. Tests should cover an output equal to the archive, one equal to each suffix file, one reached through a symlink, and a Postgres URI archive that triggers no error.